When columns or domains are extracted from PostgreSQL, some type modifiers are lost. The length, precision and scale fields cannot hold a bit length, a fractional seconds precision, or interval fields. So "bit(24)", "timestamp(3) with time zone" or "interval day to second(3)" are written back as the bare type name. Two columns that differ only in such a modifier also compare as equal. I want the extracted type, the generated definition and the comparison to keep the modifier the server reports. Without it, the generated scripts silently change column types.

Today ApplyTypeMapping takes the catalog's type name together with the char length, numeric precision and scale worked out from the typmod, and sets the field's type from those. For bit, the time and timestamp types, and for bit varying and interval (which map to iftDomain with that name), the typmod means something those fields do not carry. The modifier is dropped, and FieldTypeDef and TypeDef print the bare name. The full text is already read: fld->TypeText for columns, and TYPE_TEXT for domains, which is format_type output. So I pass that text into ApplyTypeMapping. I do not try to decode each typmod myself. The server's own printing is already exact, and rebuilding "interval day to second(3)" from bits would be fragile.

I store the text in a new rare member only when the type is one of these. I strip any "[]" so array bounds stay handled separately, and I store it only if what remains differs from the bare name. That way a plain "timestamp without time zone" or a bare "bit varying" keeps the empty value and goes down the usual paths. When the value is set, FieldTypeDef and TypeDef return it first. AssignDataType has to copy it. The comparer already compares the type fields for built-ins, but it may not see these modifiers. For two iftDomain columns it compares only DomainName, so it must also compare the modified type. In the domain extractor, TypeText has to be assigned before ApplyTypeMapping is called, because the order there is currently the other way round. Other places that build type text should probably be checked too.

Tests should cover several cases. "bit(24)", "timestamp(3) with time zone" and "interval day to second(3)" must round-trip. An array "bit(8)[]" must keep "bit(8)" and leave the brackets to the array handling. Bare types must give an empty value. Two columns that differ only in the modifier must no longer compare as equal.